When a lesson's trace file cannot be written, the error printed to stderr contains the full failing path exactly as given. A long path, or one with strange characters, can flood or garble the terminal. The message should be bounded and readable, the same way other user-supplied text in diagnostics is handled.

Today InstructorControls::trace_failed streams failure.path straight into std::cerr, so stderr gets whatever path the trace was given, at any length. The on-screen message already goes through file_name(failure.path), so the pane is not the concern. Other diagnostics, such as the joystick warning and the messages about lesson conditions and commands, are being routed through the core/text_codec excerpt helper. The trace message should be treated the same way so stderr handling stays consistent. The helper is probably fd::excerpt, in the same namespace this file uses.

I'll include core/text_codec.h and wrap the path in excerpt() only on the stderr line. The tell() call and the `why` suffix stay as they are. failure.reason is left as it is, since it is probably a system message and not user input, though that may deserve a look. A test could give a very long trace path that fails to write and check that the stderr line stays bounded while the trace still stops.